The desktop platform layer can only put up message boxes with an OK or Yes/No choice and an error or information icon, and every box carries the fixed application title. A name-finder program built on it needs more: it has to warn that marked names are unsaved and offer Save, Discard or Cancel. It also has to ask the user which list file to open or which file to save marked names to. Its own boxes should carry its own window title. Cancelling a file choice must come back as "no file", never as a stale path.

Today QtMessageBoxes::show always titles the box with kApplicationTitle. It maps the icon to either Critical or Information, and it knows only two button sets. For Ok it answers Ok. For YesNo it adds Yes and No, picks the default from the requested answer, and reads clickedButton() against the Yes button. If the box is deleted by its parent during exec(), it answers No for YesNo and Ok otherwise. There is no way to ask about unsaved work with three outcomes, no warning icon, and no file dialog behind an interface the program can swap out in tests.

I extend the existing enums rather than add a parallel API. MessageIcon gains Warning, MessageButtons gains SaveDiscardCancel, and MessageAnswer gains Save, Discard and Cancel. The program then keeps using the one show() path. The three-button branch sits next to YesNo. It adds Save, Discard and Cancel, makes the requested answer the default (Save unless Discard or Cancel is asked for), and sets Cancel as the escape button, so Escape reads as cancel. The icon choice becomes a switch so that a new icon is not silently shown as information. When the box is deleted by its parent during exec(), a three-button box answers Cancel, the least harmful reading, in the same way YesNo falls back to No.

For the title, I give QtMessageBoxes a constructor that takes it and stores it in title_. The header comment changes to say the title is the program's, defaulting to the application title. I still need to check that existing callers and any default constructor keep kApplicationTitle.

File choice goes behind a new FileChooser interface, with chooseFileToOpen and chooseFileToSave. Each returns the path, or the empty string when the user cancels. A fake can answer in the program's own tests. QtFileChooser is the Qt implementation over QFileDialog. The filter string follows Qt's own format, so no translation layer is needed.

In the desktop tests, the existing data-driven message-box test takes four new rows. Return takes the default Save. Escape gives Cancel even though Save is the default. Clicking Discard gives Discard. With Cancel as default, clicking Save still gives Save. Each row also checks the Warning icon, the three standard buttons, and which buttons are default and escape. A separate test checks that a box built with "QL Kindrell Name Finder" shows that title.

For the file chooser, a polling timer waits for the active modal QFileDialog. It records the caption and accept mode, then either selects the path and accepts or rejects. I cast to QDialog to call accept(), because QFileDialog's override is protected. For the open cases the file must exist first, so the test creates it in a QTemporaryDir. The four rows (open and save, each accepted or cancelled) pin down the caption, that save uses AcceptSave, and that the answer is the path or an empty QString. One risk is a native dialog, which Qt would not expose as a QFileDialog widget. The test relies on the widget-based dialog appearing, so I need to make sure the implementation does not use native dialogs in that setting.